An HTTP GET download keeps reading header lines for as long as the server sends them. A server that never ends its head therefore keeps the operation, and anything that waits on it such as the message-of-the-day request, pending forever. The whole reply head should have a size limit. A head over that limit should end the download with its own status, and no file should be written.

Right now OnStatusLine parses the first line and OnHeaderLine handles each following line until the empty line. The receive already bounds each line's length, but nothing bounds how many lines come in. An endless run of short header lines keeps the op receiving. A cap on the line count would be a poor fit, because lines differ in size. So I'll count bytes instead: a 64 KiB limit on the head, counting each line's LineLength plus 2 for CR LF, so the terminating empty line adds 2 as well. A helper, CountHeadLine, adds to a headLength_ member and reports whether the total is still within kMaxHeadLength. A head of exactly the limit is accepted, and one byte more fails with a new QS_HTTP_HeadTooLong.

headLength_ has to be reset in Execute, because a redirect probably starts the request again through that path. In OnStatusLine the null check needs to move ahead of the counting. The status table and its string test need the new code, which is 100088. Tests should pin the boundary at exactly kMaxHeadLength bytes and at one byte more, cover a server sending endless header lines, and check that no file exists after a failure.